The waveform strip draws each file's envelope and its planned cuts. In the trim modes it does not show the two levels the plan depends on: the file's measured noise floor and the silence threshold in use. Without them, a user cannot see why a quiet stretch was or was not cut. The strip should draw both levels as labelled lines. The labels should read like "floor -52 dB" and "threshold -44 dB", with the floor in whole dB as the "After" column gives it. A line whose level is below the envelope's scale should be drawn at the bottom of the scale and say so. A floor of digital silence should draw no line.

At present, envelopeFraction turns a linear level into dB and then clamps it into the envelope's 0–1 share against envelopeFloorDb, which is -60 dB, all in one function. The floor and the threshold are already in dB, so I split the dB-to-fraction step out into decibelFraction and have envelopeFraction call it. Converting them back to linear first would only cost precision, and a zero level would need its own special case. levelLine wraps that fraction together with a belowScale flag, which is set when the level is strictly below envelopeFloorDb. The widget can then draw the line at the bottom of the scale and still know to say it really lies lower.

The label text belongs here rather than in the widget, because it can then be tested without Qt. decibelText formats the value with snprintf to two decimals. It then trims trailing zeros and a dangling point, and turns "-0" into "0", so a threshold of -44 reads "-44" and -47.5 reads "-47.5". The floor is rounded to whole dB to match the "After" column. The below-scale test still uses the unrounded value, so a floor at -60.3 reads "floor -60 dB, below the scale". That is slightly odd but honest. A floor at or under -200 dB, the plan's mark for digital silence, gets an empty label, and the widget draws no line for it.

Tests should cover decibelText on whole numbers, halves, two-decimal values, rounding at the second decimal, and values that round to negative zero. They should check the boundary at exactly -60 dB (in scale) and just below it (below scale), and the empty floor label at -200 dB. The widget still needs drawLevels and the colours, and <cstdio> has to be included.